Several global functions in the script runtime still disagree with Flash Player. Calling parseFloat with no arguments should return undefined. escape should percent-encode every character that is not alphanumeric, including @ - _ . * + /. unescape should decode '+' as a space. Scripts that depend on this behaviour currently get different results.

Today parseFloatFn always converts arg(args, 0) to a string and parses it. With no arguments it parses whatever arg yields, probably undefined converted to a string, instead of returning undefined the way the player does. I am adding an early return of an empty Value when args is empty. escapeFn passes through alphanumerics plus the set @ - _ . * + /, which matches JavaScript's escape but not the player's. The player keeps only alphanumerics, so I am narrowing the condition to std::isalnum alone. The hex encoding path stays the same.

unescapeFn currently copies '+' through as-is. I am adding a branch that turns it into a space. That branch sits after the '%' handling, so an encoded %2B still decodes to '+'. The lone-percent break stays where it is.

Tests should cover:
- parseFloat() returning undefined, while parseFloat("") keeps its current result
- escape("a@b-c_d.e*f+g/h") encoding every symbol
- unescape("a+b") giving "a b"
- unescape("%2B") giving "+"